The data-driven test tables for the current team (startUp_data and openTeam_data) are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over the tests gets large whitespace-only changes in these rows, mixed into their own edits, and any formatting check on the test sources fails. I want these rows, and the matching rows in the other test files, to match the formatter's output exactly, so formatting runs are clean. The test data must stay exactly the same, with every row holding the same values in the same order.

Each row in startUp_data and openTeam_data is a QTest::newRow call followed by a chain of << operands, one per column declared with QTest::addColumn. The rows are wrapped by hand. Several short string operands share a line, for example the setup command, the team and the player in "remembered team and player", or all five operands of "team without players" on one line. The formatter handles these chains differently. Where two string literals meet in a << chain, it puts each on its own line and aligns the continuation lines under the first operand. Where that fits, it keeps the first operand on the newRow line. So running it rewraps nearly every row in both tables. The team-folder tests show the same pattern in operations_data, along with a QStringLiteral declaration that the formatter breaks after the equals sign.

I could protect these tables from the formatter by switching it off around them, or I could change the style settings so the hand-made grouping survives. Both would make these files an exception to the style the rest of the code follows, and the hand-made wrapping is not consistent anyway. I would rather accept the formatter's layout as it is, so that running it later changes nothing here.

The risk in a pure layout change is changing the data by accident. Every row must keep one operand per column: three columns' worth plus the told list and settings for startUp_data, and setup, file, team, player and told for openTeam_data. No << may be gained, lost or moved across a row boundary. The multi-line messages need care. "Cannot read ... does not exist.\n\n" followed by "Team1 is open without a current player." are adjacent literals that the compiler joins into one operand, with no << between them. They must stay joined and must not be split into two columns. The same goes for the two-part strings inside the QStringList initialisers. Empty strings, written as a pair of double quotes, and escaped quotes such as the QByteArray for the new settings record must come through unchanged, and so must Remembered and the "(refused)" markers.

Nothing outside the test sources should need to change, and the production code is not touched. The other test data files the formatter rewraps, such as the team-folder operations table, belong in the same change so the whole test tree is formatted in one pass. Any remaining files it would still touch probably need a look too.

Verification is mostly mechanical. The formatter run over these files afterwards should report no further changes. The tests should build and produce the same row names with the same results as before. A row that now fails, or a column-count or type mismatch from QTest at run time, would mean an operand slipped during the rewrap.